The help page address for a language can only be built inside the language module itself. The settings window and other GUI parts need it to open a help page in the user's language, or in English when the language has no table. The address should be usable from outside that module.

At present HelpPageAddress sits inside the anonymous namespace of the language source file. That gives it internal linkage, so nothing outside this file can call it, even though its job is general: pick the language's lower code when HasTable says the language has a table, otherwise "en", and join it with the page into a help address. The settings window being wired into the main window will probably want to link to help pages, so the function has to be reachable from there.

I will move the definition out of the anonymous namespace so that it sits after the closing brace, next to AllLanguages. I will also declare it in the header with a short comment noting the English fallback. Copying the function into the GUI would duplicate the fallback rule, so I am not doing that. The body stays exactly as it is, so its behaviour does not change. A test could check one language that has a table and one that does not, and confirm the second falls back to the "en" path.